This file doesn't follow the project's formatting conventions. The case labels in the switch inside qt_icon sit at the same depth as the switch keyword instead of one level deeper. The qt_buttons declaration in QtPlatformServices::message_box has a ternary that runs past the line-length limit. Please bring both into line with the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Today qt_icon maps each MessageIcon value to a QMessageBox::Icon. Its case labels are written flush with the switch keyword, while the style the project's formatter enforces indents case labels one level inside the switch. In message_box, the conditional that builds qt_buttons is broken only after the equals sign. That leaves one long line holding both branches, which is probably over the column limit. Neither issue is a defect. They are formatting drift that a formatter run would flag and that add noise to any later edit nearby.

I'll indent the case labels and their return statements one level deeper. I'll also reflow qt_buttons so the first branch stays on the declaration line and the second branch starts on a new line, lined up under the question mark. That split follows the ternary's natural structure, which reads better than the current break after the assignment. Every mapping stays as it is, including none falling through to QMessageBox::NoIcon. Both branches of qt_buttons keep their values, so no new test is needed. The existing build and any formatter check confirm the result, and other files may need the same pass.